The HF correction labels are spelled out twice: once for the processor and report pages' grids, and again in the printed report's code. Each copy has its own indentation. The two can drift apart. Nothing ties a model's labels to the classes its processor offers, so a model can be given a class it doesn't have.

The report grid and the printed report also show flown-subwoofer and cabinet angles that don't match the array page. The first cabinet under a flown sub repeats the top aim, and the print writes 0° on every flown sub row.

Both should follow one source of truth.

Today `etichettaHF` hard-codes per-model switches: model 4 (the KAR705-A) gets unindented NEAR/MID/MID-FAR/FAR, and the others get NEAR/MID/FAR or LINEAR/ARRAY with three or two leading blanks. The print code keeps its own `etichettaHFStampa` with one blank. Neither checks which classes a model's processor really offers, so a mismatch such as MidFar on model 1 silently falls to empty only because of the switch layout. I'd rather declare one catalogue per model, in switch-chart order, plus a class-name function. The label would then be just an indent chosen by grid and model, with the name appended, and it would be empty when the class isn't in the catalogue. The two grid styles become an enum parameter that defaults to the pages, so existing callers keep working. The print's private copy then goes away.

For angles, I'll expose two helpers. The first flown sub carries `angoliCasse[1]` and later subs carry 0. The first cabinet carries 0 when subs hang above it, and otherwise its own splay. `tabellaGridR` and the printed grid should both call these. The running sum in the report still includes the top aim, and that needs a look.

Tests should pin the labels for both grids, empty output for classes a model lacks, and that every class `classeHF` yields across throws belongs to the model's catalogue. They should also cover the report rows with one and two flown subs.